The block pool's slabs are currently allocated aligned to their own size. This lets any address be mapped to its slab by clearing the low bits, but the C library spends nearly twice a slab's size on each aligned allocation. I want the slabs to cost only what they hold.

The pool must still tell its own blocks from every other heap block by address alone. This has to hold even though slabs can now sit anywhere among blocks of other sizes and the heap reuses freed slab space. Points of every size must also keep their whole storage. The tests need to pin all of this down.

Today a slab is 64 KiB, requested with an alignment equal to its size. A block's slab is therefore its address with the low bits cleared. The map is one bit per 64 KiB stretch of address space, stored in leaves under a root and covering addresses below 2^48. The check for whether a block belongs to a pool reads the bit for its stretch and nothing else. That works only because a slab never crosses a stretch boundary. The price is that an aligned 64 KiB request costs the C library nearly twice that much, and this happens for every slab of every pool.

I want slabs to be plain 64 KiB heap blocks. A slab that is not aligned overlaps at most two stretches: the end of the stretch it begins in and the start of the next one. So for each stretch I keep two offsets. The tail marks how far into the stretch a slab from the stretch before reaches. The head marks where a slab beginning in this stretch starts, stored plus one so that zero means none. Because slabs never overlap, those two are all a stretch can hold. Offsets are kept in 16-byte units, which fit a 16-bit field. Each entry then grows from one bit to two 16-bit values, so the leaves shrink to 2^14 entries and the root grows to 2^18 leaves, still covering addresses below 2^48.

Another option is a sorted set of slab ranges searched on each free. That puts a search and probably a lock on every check, where the stretch map needs only two loads and a comparison. Keeping a bit per stretch and padding the allocation to find an aligned start inside it would also work, but it wastes almost as much memory as aligned allocation does.

The edge cases are at the borders. A pool block at the very start or end of a slab must be recognised at both its first and last byte. A foreign block sharing a stretch with a slab must not be mistaken for a pool block, whether it lies before the head or after the tail. A null pointer is never a pool block. When slabs are returned, their stretch entries have to be cleared, because the heap will hand that space to ordinary blocks next. Blocks requested while pooling is switched off come from the global heap and must read as foreign even though the pool served the request. The pool's free path relies on exactly that distinction.

The test file needs two additions. First, I want a test that mixes random-sized global blocks with 40-byte pool blocks over several rounds, with every fifth pool request made while pooling is off. It checks the first and last byte of each block against where the block actually came from. Then it frees the pool blocks in shuffled order so that most slabs go back to the heap, allocates many more global blocks into that space, and checks again.

Second, since the point pool serves plain and shared points, I want a test with a derived point class whose size is larger than a plain point's and no larger than a shared one's. The test interleaves creating and deleting all three kinds in shuffled order and checks that every surviving object still holds what was written to it. That catches any block handed out short or handed to two owners.